Loading a pair's history file writes each bar through a per-bar index accessor and then uses a separate helper to blank the remaining slots up to capacity. I want the loader to work on that pair's series as one contiguous range. Parsing and clearing should then stay within the real storage, and stale bars from a longer earlier file must still be wiped.

Right now loadHistoryFile calls market.history.bar(timeframe, pair, count) for every parsed line, keeping an int counter. Afterwards clearBars walks from count up to HISTORY_CAPACITY and resets each slot to HistoryBar{}. Both loops take the bounds on trust. The read loop stops at HISTORY_LOAD_LIMIT. The clear loop runs up to a constant that is separate from the storage. Nothing ties either bound to the actual size of the series.

I'll take a std::span from history.series(timeframe, pair) once, parse straight into bars[count], and fill from count to bars.end() with HistoryBar{}. This assumes series exists and returns the whole capacity-sized slot range, which needs a check. With a span the clear covers exactly the storage, and clearBars goes away. The counter becomes std::size_t to match span indexing, and I cast it to ptrdiff_t for the iterator offset. HISTORY_LOAD_LIMIT should still be at most the span size, which is worth a look. A file that cannot be opened still returns false before any write. A test should load a long file and then a shorter one, and check that the trailing bars are default. It should also check that an empty file clears the whole series.